In optimised builds, a point converted by itself and the same point converted as part of a series can come out with different world coordinates. World coordinates are meant to be single precision in every build type, so both paths must agree exactly.

Today MakePointF builds a QPointF from float(x) and float(y), relying on the double-to-float-to-double round trip to leave world coordinates at single precision. With GCC 12 at -O2 and above, when two of these round trips sit side by side and get vectorised, a later value-numbering pass seems to store the unrounded doubles. So TernaryToWorld on a lone point can disagree with the series conversion of the same point. I could try changing compiler flags or adding volatile, but flags are fragile and volatile forces memory traffic. An empty asm with a "+x" constraint on SSE2, or "+g" otherwise, makes the float opaque, keeping it in an SSE register where "+x" applies, and doing this only for non-clang GCC keeps other compilers untouched.

The existing test ManyPointsConvertExactlyAsEachAlone already compares the series result against each lone conversion. I'll also assert that alone.x() and alone.y() equal double(float(...)) of themselves. That pins the single-precision contract directly, so the test catches the case where both paths skip the rounding in the same way.